When a function has preload flags and a parameter is assigned the same register as a preloaded value (this, arguments, super, root, parent or global), the function body currently sees the argument in that register instead of the preloaded value. Preloaded values should win where registers overlap, so that code relying on them in registers behaves as the bytecode expects.

In the preload branch of `Interpreter::callFunction`, `put` writes the enabled preloaded values into consecutive registers starting at `reg = 1`. Only after that does the loop over `fn.params` write each argument into its `reg`, or define it by name on the activation when `reg` is 0. If a parameter's register is one of the low registers already used by a preload, the argument silently overwrites the preloaded value. The write order is the whole problem. I could try to detect collisions and skip those parameters, but the simplest fix that gives the right precedence is to run the parameter loop first, before `reg` and `put` are set up, and let the preload writes overwrite any overlapping registers. I keep the bounds check against `f.registers.size()`, and missing arguments still default to `Value()`.

One side effect needs a look. Parameters stored by name (`reg == 0`) are now defined on the activation before `super` and `this`. So a parameter named `this` or `super` would be replaced by the preloaded or bound value, which is probably acceptable but not certain. Whether `arguments` is defined by name in this branch, and so could also replace a same-named parameter, still needs a look. A test should declare a function with, for example, this preloaded and a parameter mapped to register 1, call it with an argument, and check that register 1 holds the this value. A second test should check that a parameter on a register outside the preload range still receives its argument.